A game built on the engine cannot name its achievements at start-up, because the base game offers no point where that fits. The only console override is framed around demo mode, so a game cannot simply allow the console. Games need one clean start-up point for registering achievements and a plainly named way to allow the console.

Right now ZBaseGame::initSubSystems brings up input, the renderer and audio, unlocks the audio mutex so the streaming thread can proceed, and focuses the main window. A derived game has no engine-called point afterwards where it can register achievement ids. I'll add a virtual RegisterAchievements that does nothing by default and call it at the very end of initSubSystems. That way the subsystems, and probably the statistics backend they depend on, are already up when a game's override runs. Calling it from postinit instead would tie it to the splash and startup-cancel path. The header comment on initSubSystems should state this order.

I'm also renaming AllowsConsoleInDemoMode to IsConsoleAllowed. The check keeps the same shape at both call sites, postinit's start-in-console toggle and HandleEngineKeys: the console toggles only if demo mode is off or the hook says yes. The default stays false. Every override of the old name has to be renamed as well. Otherwise it silently stops overriding, which is why the game's version should carry `override`. Tests should show that the console toggles in demo mode only when the hook returns true, and that RegisterAchievements runs once, after audio is unlocked.